Choosing a station in the picker copies its stream, advert, page, two links and cover-art mode out of the directory by bare column numbers. Nothing ties each number to its meaning, so a misplaced index would quietly start the wrong stream. The window should read each station's fields by name.

Today cb_radyosecCloseUp fills StationStreamUrl, AdvertUrl, StationPageUrl, LinkA, LinkB and CoverArtMode from m_directory.field(i, 2) through field(i, 7). Column 1, the name, is implied and never named. The meaning of each column lives only in this handler and in the tests, which repeat the same numbers. I want StationDirectory to hand out one StationRecord per station, with the column-to-name mapping written once. Then the handler and the tests both read streamUrl, advertUrl and so on. Named index constants would still leave every caller doing its own lookups, so I prefer a record built in one place.

Behaviour should not change. The record is built from field(), so an index past the end still gives empty strings. The earlier branch that clears all six members and returns stays untouched, and the page still loads through WebBrowser2. The directory test should check every named field against a known answer, including the empty advert. It should also check that station(5) reads as empty. A playback test that picks the second entry with the keyboard should confirm that StationStreamUrl comes from that entry and AdvertUrl stays empty.